Rebuilding the pivot view (`RicreaQryPivot`) on a connection opened read-only fails today with a database error. A read-only session therefore cannot see the pivot as it would be for the current articles. The wanted outcome is that a read-only connection gets an up-to-date pivot visible to that connection only, while the view stored in the file stays as it was. A real failure, such as the file being locked by another writer, must still raise the error, keep the previous view and leave no transaction open on the connection.

Right now `RicreaQryPivot` on a read-only connection tries to replace `qry_pivot` in the file itself. SQLite refuses the write, so the function throws `ErroreDb`. The existing test relies on exactly that: it opens a connection with `QSQLITE_OPEN_READONLY`, expects the throw, and then checks that `BEGIN` still succeeds, which proves no transaction was left open. The read-only case and the unopened connection `nessuna` are the only failures the test exercises. That is the wrong way round for a session that only reads: it should still be able to query a pivot that reflects the articles as they are now.

My plan is that on a read-only connection the rebuild creates a view that lives only in that connection, probably a temporary one, which SQLite resolves ahead of the one in the main schema. The file's `qry_pivot` is never touched. Other readers and later writers keep seeing the stored view until a writable connection rebuilds it. I prefer this over rejecting read-only connections outright, or quietly doing nothing, because both of those leave the caller with a stale column set.

Once read-only no longer fails, the test needs a different way to force an error. I'll open a second writable connection and hold `BEGIN IMMEDIATE` on it. Then I'll open a third connection with `QSQLITE_BUSY_TIMEOUT=0`, so that its attempt to write fails at once instead of waiting. `RicreaQryPivot` on that third connection must throw `ErroreDb`. After the lock holder rolls back, `BEGIN` on the failed connection has to succeed, which shows the error path rolled back its own work. The `RicreaQryPivot` implementation probably needs to detect a read-only connection and also make sure it rolls back when a write fails, so that still needs a look.

The test should pin down several things. On the read-only connection, `SELECT * FROM qry_pivot` returns the five fixed columns plus four article columns, because `UPDATE articoli SET agea = 1` makes biscotti the fourth article. After all three connections are closed and removed, the file's view still lists only latte, olio and zucchero. The unopened connection `nessuna` keeps throwing as before. The connection names all have to be removed after their scope ends, so none are left dangling between tests.